The world window test checks that the chat indicator appears with the right tooltip, but nobody can see what the window actually looks like at that point. When I ask for it, the test run should leave a picture of that window in a folder I name, so the layout can be reviewed by eye.

In MenuIndicatorAndChatItem, the test asserts that RxGIFAnChat is visible and has the KuvChat tooltip, then clicks it and triggers MChat. Other windows are getting layout work around the same time: kind buttons with words, a tab bar for the boards, and moved passport fields. Asserts cannot show whether those screens look right, so a picture is the practical check. I want the capture taken just before the click, while the indicator is showing and the menu is still in its starting state. Grabbing the whole form keeps it simple and needs no extra rendering code.

The capture must stay opt-in, so ordinary runs write no files. I read the folder from the ZARNET_SHEETS environment variable and skip the capture when it is unset or empty. Before saving world_menu_chat.png I create the folder with mkpath, because it may not exist yet. I still need to check that QDir is included in the test. The picture adds no assertion, and the existing checks stay as they are.